Publishing a page also sends the images it references from its own folder. Today a symbolic link sitting beside the page is treated like any other file, so `<IMG SRC=leak.gif>` uploads whatever the link points to, even a private file elsewhere on disk. Only files that really live in the page's folder should go. Anything that resolves outside the folder should be reported as skipped, with the same "it leaves the page's folder" reason used for `../` references. Links that stay inside the folder should keep working. This selection should also be testable apart from the command-line tool.

Today `Publish` calls a local `Plan` that walks `FindImageRefs(page)`. It skips `Elsewhere` references, records a reason for `Outside`, `InFolder` and `BadName`, and for `Beside` accepts anything where `fs::is_regular_file(folder / ref.file)` holds. That call follows symlinks, so a link beside the page that points to a regular file anywhere passes the check. `UploadFile` is then handed `folder / name`, and what gets sent is the link's target. The textual check that puts `../outside.gif` into `Outside` never sees this case, because the name itself is harmless.

The fix is to resolve each `Beside` candidate with `fs::canonical` and compare the real parent to the page folder. The folder has to be canonicalised as well; I'll use `weakly_canonical` on the parent of the absolute page path, otherwise a symlinked folder path would make every file look foreign. If canonical fails or the result is not a regular file, the reason stays "no such file beside the page". If the real parent differs from the folder, the reason is "it leaves the page's folder", matching the `Outside` wording. A link to a sibling file, such as alias.gif pointing at logo.gif, is still sent under the referenced name, since the web space only knows that name. Self-references to the page file are still dropped silently. Deduplication keeps the `seen` set with the "\n"-prefixed key for skipped values, so each file and each skipped reference appears once.

Rather than patching `Plan` in the CLI, I'll move this into the homepage core next to `ListedFiles`. It becomes `LocalPageAssets`, which returns a struct with send, skipped and present lists, plus `DropListed`, which moves a file from send to present when the listing has the same name with the same local size. That lets a unit test exercise real symlinks without a server. The CLI then shrinks to printing the skipped and present entries and uploading what remains. One visible difference: all "present" lines now print before any "uploaded" line instead of interleaving. The listing is still fetched only when something is left to send, and images still go before the page. The folder in `Publish` becomes a string because `DropListed` takes one, and `<set>` is no longer needed there.

Edge cases: a symlink to a directory must not slip through, and canonical plus `is_regular_file` catches it. A dangling link fails canonical. If `absolute` or `weakly_canonical` report errors through the shared `ec`, the later canonical call overwrites it, which is probably fine but worth a look. The size comparison still uses `folder / name`, which follows a link to its in-folder target, and that is the file being sent.

The test should build a sandbox containing a site folder with a real image, a link out of the folder, a relative link to a sibling, a link to a subdirectory, a missing file, duplicates, a `../` reference and a self-reference. It should assert the exact send list and skipped reasons in order. It should then feed `DropListed` a listing where one name matches in size, one differs in size, and one matches in size only within its listed fields, and check that only the exact size match counts as present.